The password-change form's source no longer matches the project's formatting style. Several wrapped calls have continuation lines that don't line up with their opening parenthesis. In the OK handler, the arguments to the password-change call and the second branch of the error-message choice sit a few columns off. Other calls are broken at points the formatter would not choose. Please bring the file in line with the standard formatting so that reformatting the tree leaves it untouched and real edits aren't buried in whitespace noise. The form must behave exactly as it does now.

The file builds the "Modifica Password" window: a header image, two lines of instruction text, three label-and-entry rows driven by a small table, and an OK handler. That handler calls accesslock::changePassword and branches on the ChangeResult it gets back. None of this logic needs to change. The problem is purely layout of the source text.

In cmdOKClick, the second line of arguments to accesslock::changePassword starts four columns short of the character after the opening parenthesis. In the NotConfirmed/Unstorable branch, the colon of the conditional is not aligned under its question mark. Both read as if the surrounding text was edited without being reflowed. In the constructor, the two accesslook::addText calls for lblRigo01 and lblRigo02 break their arguments in places the formatter would not pick. Inside the loop, the call that creates each label wraps its arguments, whereas the formatter prefers to break after the assignment and keep the whole call on one continuation line.

I could realign these few lines by hand, but it is more reliable to run the project's formatter over the file and accept its output. That keeps the result consistent with the surrounding code and with the other sources I am reflowing alongside it, such as the form table, the start-up window's picture buttons and the access tests. String literals must stay intact. The Italian messages and object names such as "lblRigo01" or "txtConferma" must not be split or altered, because lookups by object name elsewhere may depend on them. The numeric positions passed to addText and the QRect geometries also stay exactly as they are in this file.

Since only whitespace and line breaks move here, no new test is needed. The checks that matter are that the project still compiles, that the existing access tests still pass, and that running the formatter on this file afterwards produces no further changes.